Inserting image pages into a large fixed-layout book is slow. Each time the book checks whether a path already belongs to one of its pages, it normalises the HTML path of every page and compares them one by one. This happens repeatedly while a free name is picked for a new page. The check should be fast, and it must still see every page, including pages added by other means such as appending.

Today isPageFile walks all of pages and runs QDir::cleanPath on QFileInfo(...).absoluteFilePath() for each page on every call. When a name is chosen for a new page, this probably runs once per candidate name, so the total cost grows quickly with book size. I want to keep a set of cleaned page paths, pageFilePaths, and use it only while it matches the current list. Hooking every method that changes pages would be fragile. Instead I keep a copy of the list, indexedPages, and rely on Qt's implicit sharing: if indexedPages.isSharedWith(pages) is true, nothing has changed pages since I built the set. Any change, whether appendPage, a move or a removal, detaches pages and makes the next query rebuild the set. Because isPageFile is const, both members have to be mutable in the header. One trap: all empty QLists share the same data, so an empty book would look indexed. I therefore treat an empty pages as never indexed.

In insertImagePage I keep the cache warm. I note whether it is valid, then drop indexedPages before the insert so pages is the only owner left and the insert does not copy the whole list. After the insert I add the new page's path and share the list again. The test should pin down that pages appended through appendPage between insertions still block their names, so the next inserted page gets Page-3-1 and later Page-4.